The response plot has no way to show a tolerance analysis. A designer who has a response mask, meaning allowed limits on module or delay over frequency ranges, cannot see those limits against the curves. The linear worst-case spread of the response is not drawn either. Both should be overlaid on the plot, from the command-line tool and from the tolerance window, so the designer can judge at a glance whether the circuit fits.

Today PlotView carries the display flags, the curves to plot, the deviation superposition and an optional, non-owned pointer to a MonteCarloResult that draws a fuchsia band with a legend. It has nothing that describes a mask or a worst-case band. So I am adding a non-owned pointer to a ResponseMask, which means including the tolerance mask header, and a worst_case flag. I am also adding three new colours to plot_colour, next to monte_carlo: azure for the dotted worst-case band, orange for the mask limits, and a dark orange for the hatched strip on the forbidden side. The worst-case band is value ± Σ|v_i·S_i| and comes from sensitivities the sweep already has, so a bool is enough and no result struct needs to be passed in.

The drawing code needs a matching refactor. The Monte Carlo loop becomes a shared band routine, and the mask is drawn under the curves, clipped to the plot area. A mask should appear only when the curve it limits (module or delay) is plotted, and not when the frequency range is refused. A range that covers one frequency still has to show up a few pixels wide. The morat save path and the tolerance window both set these new fields. Tests should pin down that the mask is hidden when its curve is off, and that the worst-case band breaks at phase wraps the same way the Monte Carlo band does.